Valuing a portfolio spends most of its time and memory on text. Each transaction it reads carries its own copies of the asset and account ids, type, currency and sub-portfolio, and real portfolios have long ids repeated on thousands of rows. The valuation engine then hashes the asset and account ids again to number them before its passes can start. The valuation should read only the columns it needs, keep each distinct text once, and hand the passes rows they can index directly. Ordering, defaults and results must stay exactly as they are today.

Today `loadValuationTransactions` reads full `Transaction` records from the table in reverse storage order and puts them newest first with `newestFirstFromLast`. That helper either only turns runs of one date back into storage order or falls back to `newestFirst`. The engine's `useTransactions` then walks the records, numbers asset and account ids through `IdNumbers` over string views into them, and builds per-row keys holding those numbers and the `TxKind`. Every row therefore owns several `std::string`s, and the ids get hashed a second time after loading.

The fix is to number the texts once, while the row is read. I want a compact `ValuationRow` that holds the date, the amounts and small integer numbers for asset, account, currency, sub-portfolio and type. `ValuationRows` owns the text tables and the rows. A new `loadValuationRows` takes each text as a `q.view` and turns it into its number straight away, so no per-row string is ever built. Numbering at read time, rather than building records and numbering them in the engine as now, is the whole point: the copies are what cost. The numbering is an open-addressing table like `IdNumbers`, but it stores owned strings in the tables of `ValuationRows` instead of views into records that will no longer exist. It starts at 16 slots and grows when the texts exceed half the slots. Neighbouring rows often repeat a text, so it compares against the last one first. Texts are a few bytes long, so I compare them in place instead of calling the library comparison. The type's `TxKind` is worked out once per distinct type, when its number first appears, and the row copies it.

The row sort must stay identical, so I make `newestFirst` and `newestFirstFromLast` templates over the row type, still sorting an index list and permuting afterwards. The existing cycle-following permutation and the run reversal carry over unchanged. They only need `date` and movable rows.

The edge cases are the NULL defaults the current loader applies. A missing currency reads as "PLN", a missing fx_rate as 1.0, and a NULL fee as zero through `q.real`. A missing sub-portfolio leaves `kNone`, not a number. Rows with equal dates must keep storage order both when the history is entered oldest first and when it is out of order. The same `lastCount` trick reserves room based on the previous read so the vector does not regrow.

Other code has to move with this. `TxKind` and `txKindOf` go to the shared header next to the new types. The engine's `useTransactions`, `TxKeys` and `IdNumbers` give way to something that takes a `ValuationRows` pointer, and `makeNumbers` takes a row plus the currency's major-unit pair, which can be computed once per distinct currency. Callers that still hold full records get `ValuationRows::of`, for both vectors of records and vectors of pointers. `record(row)` gives back a `Transaction` without id, notes, funding link and times for code that still wants one. Every caller of the old engine entry point still needs a look.

Tests should check that `record(i)` of `of(transactions)` reproduces each field that is kept, including an absent sub-portfolio. They should check that equal texts share one number across enough distinct texts to force the table to grow, and that the NULL defaults hold. They should also check that `loadValuationRows` yields the same order, tie order included, as `loadValuationTransactions` on histories entered oldest first, newest first and mixed.